In the order desk's line dialog, the 修改数量 and 修改单价 buttons read the typed text too loosely. Text such as "abc" is ignored without a word, while "nan", "inf", "1e308", "0x10" or "1,5" may be taken as numbers and written to the line. On SQLite a NaN is stored as NULL, which can leave the line's amount empty. Both buttons should accept only a plain decimal number within the field's range, with at most two decimals. Surrounding spaces and full-width digits are fine. Anything else should be refused with a message that names the field and repeats the text, and the line should stay unchanged, on either engine.

Today, when the dialog's prompt returns "abc" for 修改数量, btnXGSLClick does nothing and shows no message box. The quantity stays at 3 and the box list stays empty. That silence is the visible symptom. The less visible one is that the dialog probably converts the text with a lenient double conversion. Such a conversion accepts "nan", "inf", exponent forms and perhaps other spellings, so those values go on to the line. From the sibling tests I know that SQLite stores a NaN as NULL, which would leave the line's MoneyTotal null.

The root cause is that these two buttons have their own way of reading typed numbers. Other screens, such as the purchase receipt's price and quantity edits and the checkout keypad, read typed text through one shared parse that takes a field-named rule. I want 修改数量 and 修改单价 to use that same parse, with rules named 数量 and 单价. I could add a finiteness check inside the dialog instead, but that would be a second parser with its own idea of what a number is. It would also drift from the refusal wording users see elsewhere. The line-edit rules now refuse non-finite and out-of-range quantities, and binding refuses non-finite values at the database. Those are safety nets behind the typed parse, not a replacement for it.

The refusal wording comes from the shared parse. Text that is not a number gives "[数量]中输入的[abc]不是有效的数值,请重新输入!", and the same form with 单价. Too many decimals gives "[数量]最多只能有2位小数,请重新输入!". Out of range gives "[数量]只能在-9999999.99到9999999.99之间,请重新输入!" or "[单价]只能在-999999999.99到999999999.99之间,请重新输入!". So the existing test for "abc" has to change: it should now expect exactly that one message, and the quantity should still read 3.

Several edge cases need pinning down. "nan", "inf" and "-inf" must be refused as not numbers. So must the exponent forms "1e308", "1e12" and the malformed "7e", along with hex "0x10" and "1,5", since a comma is neither a decimal point nor accepted as grouping. "1e12" and "1000000000000" are the same magnitude but are refused for different reasons. The first is not a plain decimal at all. The second is one, but it is out of range for both fields. "0.005" fails on decimals rather than range. " 7 " must be trimmed and accepted. Full-width digits with a full-width point must read as 8.5. Those last two stop the parse from becoming so strict that it refuses ordinary input from an input method.

The new test is data-driven. It adds a line with quantity 2 and price 5 and marks the item editable in price so that 修改单价 is allowed. It feeds the same text to both buttons, reselecting the line between them. The boxes shown must equal exactly the non-empty refusals in order, quantity first and then price. I filter the pair with a "." regular expression to drop the empty entries, which needs the QRegularExpression include. Each field must either hold the parsed value or keep its old value. MoneyTotal must never be NULL afterwards, since that is the trace a NaN would leave on SQLite.

Beyond this file, the dialog's two click handlers need to go through the shared parse and show its refusal. They also must not call into the line-edit rules when the text is refused. I still need to check whether the prompt's cancel path (an empty optional) keeps staying silent as before.